The ODS export test that checks markup cells are escaped or split into spans turns on AllowHTMLTags directly on a built page. The export walk now builds pages from recorded page edits rather than the cache, so the flag may be lost. The test must keep the flag in effect.

Today the test fetches page 0 with report.Pages.GetPage(0), sets AllowHTMLTags on the memo named "Setup1", and relies on the comment's claim that the export walk takes that same built page from the cache. The companion RTF test does the same thing, and I am changing it in the same way. The walk now builds from the page as edited, so a change made only to the cached object is probably dropped, and the memo would export as plain text. The fix is to hold the page in a variable and, after the loop, call report.Pages.ModifyPage(0, page) so the change is recorded as an edit of page 0.

I am not forcing the flag in through the memo data given to the report builder. The comment says the prepared page does not keep the markup flag, so the built page is the only place it can be set. The comment needs to say that the flag is set on the built page and kept as an edit. The test's expectations stay as they are: escaped text in <text:p> must still come out, and the spans for markup must still appear.